The trend chart can only be driven by the mouse. Tab never reaches it, and once it has focus no key moves the sample cursor. Keyboard users therefore cannot step through samples or read values. Left/Right, PageUp/PageDown and Home/End should move the cursor, scroll it into view, and show its read-out and cross-hair. Two other problems need fixing too. Record times held as 32-bit seconds since 1970 overflow after 2038. The cross-hair also goes dead in a strip just above the scroll bar, over the foot of the curves.

Today the chart's x values are stored in a `std::vector<std::int32_t>`, and `SetXValue`/`XValue` pass them as plain `int`. On a time axis these are seconds since 1970, so any record time past 2038 does not fit. I am widening the storage and both accessors to `std::int64_t`. Callers that do arithmetic on `XValue` probably need a look so they don't narrow the value back to `int`.

The dead strip comes from `HitTest`. It takes `m_plot.top + m_nPlotHeight` and then subtracts `ScrollBarHeight` again whenever the bar is visible. The plot height already stops above the bar, so the bar is excluded twice. A band one bar-height tall above it ignores the mouse. The fix is to use `m_plot.top + m_nPlotHeight` as the bottom of the hit area.

For the keyboard, I'm keeping the logic in the chart and out of the Qt widget. A small platform-neutral key enum and an `OnKey` entry point hold the behaviour. The widget only maps Qt keys to it, with no modifier or the keypad modifier. It switches to `Qt::StrongFocus` so Tab reaches the chart. `OnKey` returns false when there are no points, no visible channels or no span. In that case the widget passes the event on instead of swallowing it.

Several edge cases matter:
- A cursor the mouse left off screen should start from the nearest window edge, not from wherever it was.
- A page is the visible count minus one, but never less than one.
- The target is clamped to the range 0 through the point count minus one.
- The chart scrolls just enough that the target's x lies within the scroll position plus the span.
- In stacked mode, the cross-hair snaps to the value in the current pane only if that channel is still visible.

The header also gains the excursion-band member, drawn under the grid and the curves.

Tests should step through a key sequence, including the clamps at both ends. After each step the cursor should be on screen, its read-out should show the sample, and the cross-hair should sit on its column. Pressing End should leave the scroll position at 999 − 100. An empty chart should refuse the key. Hit tests should succeed just above the bar's top and fail across the bar strip.